The benchmark BM_BareX87CascadeSweep and plainX87Sweep each carry their own copy of the code that turns H = hr + j hi into a gain (dB) and phase (degrees) point. The two copies can drift apart, and then the benchmarks would no longer compute the same stored points. I want one shared definition that both sweeps use, with results unchanged.

Today the cascade sweep benchmark finishes each frequency point with an inline block. It takes 20·log10 of sqrt(hr²+hi²), all through the x87 wrappers. For the phase it uses atan2(hi/hr, 1) when hr > 0. Otherwise it takes t = atan2(hi/-hr, 1) and folds it to kPi − t or −kPi − t, depending on the sign of hi. It scales by 180/kPi and narrows f, g and ph to double into gain[p] and phase[p]. plainX87Sweep in the shared header repeats the same block word for word. A fix applied to one copy would silently not reach the other.

I'll move the block into an inline helper in that header, next to plainX87Sweep, and have both call sites pass f, hr, hi and references to the two PlotPoint slots. Passing references keeps the stores in place, so no temporary pair is returned. The helper must keep the exact operation order and the long double intermediates, so the results stay bit-identical. That includes the hr == 0 case, which still goes to the else branch and divides by -hr. A test should compare stored gain and phase points against the previous inline formula at several frequencies, covering hr > 0, hr ≤ 0 with hi ≥ 0, and hi < 0.